The CSV import and CSV export dialogs create their labels, buttons and radio buttons without object names, so none of these widgets can be found by name. The UI tests therefore reach straight into the dialogs' member pointers (the summary label, the file label, the import, OK and cancel buttons, the encoding radio buttons). That ties the tests to how each dialog class stores its widgets. Every control a test touches should be findable by a stable name inside its dialog, so tests can find widgets the same way across all dialogs. The dialogs should look and behave as they do now.

In both dialog constructors, each QLabel, QPushButton and QRadioButton is created with new and stored in a member (LabelFile, LabelSummary, ButtonImport, ButtonCancel, RadioCp932, RadioUtf8, ButtonOk), but none gets an objectName. A findChild-style lookup by name finds nothing, which is why the CSV tests read d.LabelSummary, click d.ButtonImport and so on. The tests are moving to a named-child lookup scoped to the dialog, so each widget they touch needs a name that matches. The same work is going into the other dialogs, such as the phone-add and version dialogs.

I set each name with QStringLiteral right after the widget is created, using the member's own identifier as the name. That keeps the mapping obvious, and it avoids a second naming scheme that could drift from the members. I don't want to route tests through extra accessors or friend declarations. That would keep the tests coupled to the class internals, which is what this work is meant to remove. ButtonCancel appears in both the import and the export dialog. That is fine because the lookup is scoped to one dialog instance. Within a single dialog, though, each name must be unique, or the lookup becomes ambiguous. The tests also look up "ListRows" as a QTreeWidget, and I still need to check that the tree widget already carries that name. If it doesn't, it needs one too. Setting an object name has no visible effect, so layout, default buttons and mnemonics should not change.

The CSV tests should find every named child and then check the same things they check today. That means the summary text in the import dialog, the encoding mention in the file label, the import button being disabled when no row can be imported, cancel importing nothing, and CP932 being checked by default in the export dialog. If a lookup returns null, the test should fail clearly rather than crash.